When the record store seals its body in parts, every part is first copied into a scratch buffer and then encrypted in place. That is true even for parts made only of records, which already sit in memory and only need to be read. The copy costs time and memory bandwidth for no benefit on large bodies. The sealer should be able to write the ciphertext of a part straight from clear bytes held elsewhere. The sealed output must stay byte for byte the same as the in-place result.

Today BodySeal::PartSealer::encrypt takes only a buffer, an offset and a length. The keystream helper calls crypto_stream_xchacha20_xor_ic with the same pointer as input and output, starting at block 1 + offset / kBlock. Because of that, SealAhead::sealParts has to memcpy every part into part.get() first, taking the field list bytes past StoreFormat::kHeaderSize from head and the rest from m_records, and only then encrypt. For parts wholly past headBytes, that memcpy is pure overhead, because libsodium's xor can read from one buffer and write to another.

My plan is an encrypt overload that takes a separate clear pointer. The keystream helper gets a variant with distinct in and out pointers, and the old one forwards to it with part as both. This keeps the counter arithmetic in one place, so the two paths cannot drift apart. In sealParts, a part that overlaps the head bytes still gets copied together and encrypted in place, since its clear bytes come from two sources. Every later part reads directly from m_records + (offset - headBytes). I'm not trying to stitch the head part from two separate xor calls, because a split in the middle of a keystream block would make the offset handling awkward.

The test should run every existing case twice: once in place and once from apart, with ours starting as zeros and the clear bytes supplied from expected.plain. Both runs have to yield the same bytes and tag as the one-shot seal. The part shorter than its size and the part of one block plus a byte both check that the counter start and any partial block come out right when input and output differ.